The status bar's "Last Retrieval" summary lists only the counts (completed, new/modified, unchanged, errors). It does not say when that retrieval finished. Users coming back to the window cannot tell how stale the summary is. It should also show the time the retrieval completed.

At the moment, panel 1 of the main window shows "Last Retrieval: [Completed:2] [New/Modified:2] [Unchanged:0] [Errors:0]" once a retrieval finishes. The test compares against that exact string. I want the summary to add " at " followed by the completion time. That lets a user judge how current the numbers are. The code that builds the status text probably needs to append a formatted timestamp, taken when the retrieval completes rather than when the panel redraws. That code lives outside this test and still needs a look.

The time part changes on every run and depends on the locale's format. An exact comparison would therefore be flaky, so I switch the test to check that panelText(1) starts with the counts followed by " at ". I keep the 30000 timeout, since the retrieval itself has not changed. A stricter check could parse the time, but that would tie the test to a particular format. The prefix check pins down what matters: the counts are unchanged and a timestamp follows.